The terminal renderer built inside render_converted is a local and goes away when the function returns. Callers receive only the Rendering result, so they cannot reach renderer state afterwards. The renderer should stay alive with the result it produced, so callers can use it later.

Right now render_converted builds a Sorrel::TermRenderer on the stack from options, style_table(settings.theme), settings.code_theme, the width, and the image and link settings. It sets base_directory and then renders out.document. When the function returns, the renderer is destroyed. Anything a caller wants from it afterwards is lost, and so is anything that still points into it.

I'll give the Rendering struct a std::unique_ptr<Sorrel::TermRenderer> member and build the renderer into out.renderer with std::make_unique. After that I bind a local reference named renderer to it, so the rest of the function stays as it is. A unique_ptr, rather than a plain member, probably avoids having to construct the renderer before the options are known, and it likely keeps Rendering movable.

The Rendering definition needs the new member, and I should check that its move and return behaviour still works. A test should confirm that after render_converted returns, out.renderer is non-null and its base_directory matches settings.base_directory.